The drop-oldest append benchmark reports `copy_us` and `ratio` as averages over all iterations. One iteration that the machine's other work holds up can push the ratio past its goal of at most 1.5, even when the append is fine. Both figures should instead be medians of per-iteration values, as the transfer benchmarks already report, so that a noisy run does not hide or fake a regression.

Today BM_AppendToFullDropOldest adds every iteration's append time and copy time into two `Clock::duration` totals. At the end it divides the copy total by the iteration count to get `copy_us`, and divides the append total by the copy total to get `ratio`. A single stalled append or copy lands in those totals and moves the result as much as it happens to weigh. The transfer benchmarks handle this with a `Median` helper in their shared header, and I want the same here. That helper sits beside the Relmont process rig, though, and pulling that header into a buffer-file benchmark only for a median is wrong. So I move `Median` into a small header of its own, `bench/figures.h`, inside `tarvo::bench`. The transfer header includes it, and its opening comment stops claiming the medians. Any other benchmark that used `Median` through the transfer header should probably switch to the new include too.

In the loop I keep two vectors. One holds each copy time in microseconds, the other holds each iteration's append-to-copy ratio. I take the median of the ratios directly, not the median append over the median copy, because it pairs each append with the copy done under the same load, which is the point of the benchmark. The manual iteration time, the error skip and `file_bytes` stay the same. `Median` returns 0 on an empty vector, and an early skip returns before either median is taken. A check should confirm that `ratio` holds near its typical value when a single iteration is slowed.